Commands that write a reference file always overwrite an existing destination. When they sort into another file, they replace whatever is already there. Users should have to say what happens to an existing destination: append to it, replace it, or, if they give no flag, have the command fail. Until then, data can be overwritten without warning.

Today the sorter's destination handling calls target.Begin with a plain false flag, and the file writer backs up and renames over any existing file. So a CLI sort into an existing file silently replaces it. Another writer can also create the name during the write and lose its file. The writing layer is gaining DestinationMode and a Placement::New commit that refuses a name already taken. In the CLI file I only need two helpers. DestinationOption maps --append or --replace to a mode, defaults to New, and returns nullopt when both flags are given so the caller can report a conflict. FailWriting reports the outcome, and when the message is DestinationExists for that path it adds a hint to use --append or --replace.

I match the hint on the exact message text, not a separate error code. That is fragile but needs no new outcome kind, so it suits the code as it stands. Call sites in the commands still need a look to pass the mode through and call FailWriting. Tests should cover the no-flag failure plus hint, the both-flags rejection, and that appending to the file being sorted is refused.